On Linux the launcher starts the game through Wine, but there is no way to tell it which Wine to use, which prefix to run in, or to put a tool such as gamemoderun in front. The game also cannot be given extra arguments. Players want to set these in a [Linux] section of the launcher's settings file, next to the existing options, with keys Wine, WinePrefix, Wrapper and Arguments. When the section or the file is missing, the system's defaults should stay. A quoted path with spaces in Wrapper must stay one word.

Today ReadSettings reads the Options section, but only after checking that the settings file exists as a file and not as a folder. StartProcess takes only the application path and the command line, so nothing from the settings can reach the platform code that runs Wine. I am giving the platform a GameLaunchOptions struct and making StartProcess take it. The settings side then needs a reader that fills that struct from the [Linux] section. I am adding it as ReadLaunchOptions next to ReadSettings rather than folding it into LauncherState. The options go only to the game start, and platforms that run Windows programs natively ignore them.

The reader has to match ReadSettings on when a file counts. So I am pulling the exists-and-not-a-directory check into a shared helper. Without a file it returns early and reads nothing, but launcherFolder is still filled in, because relative paths like the prefix are taken from there. Empty values stay empty and mean "use the default". Wine and WinePrefix are passed through as written: resolving "~" or relative paths happens where the game starts, not here. Wrapper and Arguments are split with SplitCommandWords. The splitting has to handle double spaces and a quoted path with a space in it.

The tests should pin down four things. First, each key is read from the right section, in a fixed order: Wine, WinePrefix, Wrapper, Arguments. Second, "gamemoderun  \"/opt/my tools/run\"" comes out as two words. Third, the tilde in the Wine path is left as written. Fourth, with no file no profile read happens at all, and with an empty file every field stays empty. The main form's Play and the Linux process tests also need updating for the new signature and its ProcessStart result.